Some failures have no user-facing message. Examples are a conversion library error other than an unmappable character, running out of memory, and input whose rows are too long, too wide or too many for the grid. These failures are not reported clearly, and oversized input can corrupt row storage. Each one should get a plain Japanese message, and oversized input should be refused before the document changes.

Today PackedRows::addRow stores the row's text start as given and narrows the offsets-arena index to a 32-bit `ends`, with no checks at all. A row with too many fields, an offsets arena past 2^32 entries, or a row count near INT_MAX therefore wraps silently. The fix is to widen the offsets index by putting its high 16 bits into the top of `text` and capping both arenas at 2^48. This costs no extra bytes per handle. Whenever a limit is crossed, addRow throws KivError with one of the new messages: kMsgRowTooLong for too many fields or an arena offset out of range, and kMsgTooManyRows for the row count. Other limits, such as kMaxRowUnits, may also map to kMsgRowTooLong, but that still needs a look.

All message text lives in this header next to the existing ones. I also add kMsgCodecFailure, which the conversion error name follows, and kMsgOutOfMemory, for callers that handle those failures. packRow has to swap ends_ back if addRow throws, so the document stays unchanged. Tests should check that the edit-heavy path still reads cells back correctly.